The ZKT run reader turns detector names and sample names into text by widening each byte into one character. A file saved as UTF-8 therefore comes out garbled for any name outside ASCII. Detectors and sample names should read as the characters the file stands for, whatever its encoding. The other run readers that read the same way need the same behaviour.

Today TZKTRun::ParseDataStream splits each line as bytes. Only field 3, the detector, becomes a wide string, through AssignWidened. ReadSampleNames does the same for the name field of each well. Widening maps every byte to one character. That is only right for one-byte-per-character files, so a multi-byte UTF-8 name turns into several wrong characters. It then probably fails to match a channel in GetTargetByChannel. The input itself decides what its bytes mean, so the conversion belongs to the TTextInput. I call stream.AssignText at both sites in place of the free AssignWidened. I do not decode per field, because one field cannot show whether the file is UTF-8 and only the input has seen its encoding. The byte-level splitting and the numeric parsing stay as they are, and so do the cycle reads. Only the comment about what is widened changes.

The chromo reader needs the same change for its dye and sample names. Its quoted cycle text in the log must also cut on a character boundary instead of at raw byte 100. Tests should pin that a detector or name with non-ASCII characters comes out the same for UTF-8 with and without a byte-order mark, UTF-16 in either byte order, and Latin-1. They should also pin that the line positions stay correct in each form.